Each archive format's reader, such as the Dark Forces LFD reader, can only parse a directory from an actual input file. Its name, signature, reader/writer construction and "new archive" menu entries are not described next to the format. Each format should describe itself in one place, and parsing should work from any byte source. That makes formats easier to register and to exercise without real files.

Today TDFLfdReader::ParseDirectory takes an InputFile. It reads a header block at offset 0 and divides the size field by the header size to get the entry count. The body only uses readBlock and path, so nothing ties it to a file on disk. I'm widening the parameter to ByteSource, probably an interface InputFile already satisfies, and I'll do the same for the GOB, HOG, HOG2, LAB, PAK, VP, JK GOB and WAD readers so the shared signature stays consistent. LAB's NameTable holds a reference to the archive, so it needs the same change.

I also want a kDFLfdKind descriptor in this file. It gives the display name "Dark Forces LFD", the "RMAP" signature, readerOf and writerOf factories, and one flat new-item entry (index 9, "New_DF.Lfd", cli name "lfd"). Keeping it beside the reader avoids a central table that drifts out of sync. Per format, namesHoldFolders is left at its default here, while PAK, VP and JK GOB set it to true. Tests should check that an LFD held in memory parses the same as the file version, and that the new-item indices are unique across all kinds.